The test fixtures check that opening the feed store succeeded by comparing the call's return to 1. On failure they fetch the explanation from the store's shared last-error text. Store calls should be checked the same way everywhere, and a failed assertion should report the reason that belongs to the failing call.

In ChannelTreeTest::SetUp I write the OPML tree to Storage/rssreader.opml and then assert that m_store.OpenStore() equals 1, streaming m_store.GetLastError() as the message. This ties the fixture to an integer status and to error text held on the store, which any later call could overwrite. Other store calls already return a StoreResult with its own reason. OpenStore, Exec, CheckIntegrity and CatchUpSearchIndex are probably moving the same way, so the comparison to 1 will stop fitting.

I could write ASSERT_TRUE(result) << result.reason in every fixture. The same check repeats across many test files, though. So I'll put one small predicate in a shared test-support header that turns a store result into a gtest assertion carrying its reason, and include it here. The test itself stays as it is. What this should guarantee is that a failed open makes SetUp fail with that call's own reason, not with whatever error text the store last held.